The drawing library's blend effects only work one pixel at a time: each destination pixel is computed from the source pixel over it and nothing else. Callers want effects that depend on where a pixel sits or on what surrounds it. These include gradient fades and alpha ramps across a rectangle, outline smoothing, box blur, displacement, edge smearing and ray glows. They also want rotated, zoomed, tiled and warped drawing onto 16-bit back buffers. Each effect needs documented clamping and result rules so that game code can rely on it at out-of-range inputs.

Today every blend effect runs through BlendFrame. Its constructor clips the source rectangle against the display, locks the object's surface and the back buffer, and describes the walked region in BlendArea. The effects then step through that region and combine each source pixel with the destination pixel under it. The result is 1 when done and 0 when a surface is missing, cannot be locked or is not 16-bit. That model has no notion of a pixel's column or row within the drawn rectangle. It also cannot reach pixels outside that rectangle. A ramp needs the position, smoothing and blur need neighbours, smear needs strips out to the screen's edge, and glow needs rays.

I want to keep the frame as the single place that clips and locks, rather than have each new effect lock surfaces by hand. So I give it a BlendPlace that records the base pointer and size of both locked surfaces, plus where the first walked pixel lies on each. An effect can then index any pixel of either surface by pitch without going beyond it. The rotations and the warp fill a destination rectangle and clip it against Clip themselves, so the ordinary constructor's clipping does not fit them. A second constructor taking only the object locks both surfaces whole and reports through Locked() whether both are locked and 16-bit. That keeps a 0/1 result for every entry point, though a display that is not 16-bit gives 0 from the blend effects and 1 from the rotations.

The declarations need precise rules, because callers will hit the edges. Start and position are treated as unsigned 16-bit values, and ramp levels stay in 0..31. Opacities outside 0.0..1.0 must not spill one channel into the next. Blur size is kept in 1..min(drawn width, drawn height, 45), and a glow shift below 0 counts as 0 while 16 or more gives no light. The comments also have to cover smear's odd modes. Mode 0 sets right to display width minus left, so a left past half the display draws nothing. Modes 1 and 3 paint past x or y inside the back buffer, and modes other than 0..3 draw nothing.

For the rotations, angles of any sign reduce to 0..359. A zoom whose quotient is not a finite int yields no pixel there, rather than undefined behaviour. The tile forms return 1 for an empty source, and RotatePlane's tints are kept in 0..31. Ripple with step <= 0 returns 1 without drawing. The warp map is engine-wide state. It is only rebuilt for texture sizes 1..32767 and at most 640 x 480 entries (307,200), so bad sizes leave the previous map alone. PutWarp before any map exists returns 1 and draws nothing.

Beyond the header, the implementations must be written against BlendPlace. The frame needs its new constructor and a Lock helper shared by both constructors, so the unlocking order in the destructor stays source first. Glow needs a persistent noise cursor that advances once per opaque pixel, and the warp map needs storage that outlives calls. Whatever binding layer exposes these functions to scripts probably needs updating too; that still needs a look.

Tests should pin down the clamping boundaries. That means blur at size 0 and above 45, a glow shift of -1 versus 15 versus 16, and opacities just outside 0..1 leaving neighbouring channels untouched. They should check that the ramp restarts each row when vertical is 0 and that smear modes 0 and 2 draw nothing beyond half the display. Rotations at angle 360 and -90 should match 0 and 270, and a zero zoom should draw nothing. A warp map request over 307,200 entries must keep the old map, and PutWarp before any build must return 1.